Loading into a month's partition gets slow while the partition is young. Before each batch, the loader checks which records are already stored by looking up their digests in that batch's months. Those partitions often have no statistics yet, or only stale ones, so the planner may read every row of the month instead of using the digest index. We want the months being loaded to get fresh enough statistics from the loader itself, at a month's first batch and again as it grows. This should add little cost per batch and should also work for loads under row-level security.

Today `Look` collects the batch's months with `MonthsOf` and passes them to the lookup on `calls`, filtered by `exchange` and `record_sha256 = ANY(...)`. That keeps the query on the right partitions, but the planner's choice inside each partition depends on statistics. A partition that `MakeMonths` has just created has none. One that has taken many rows since its last analysis still looks small to the planner. Either way it can pick a scan of the whole month. Waiting for autovacuum doesn't fix this, because the load runs inside its own transaction. An analysis run from another session would not count the rows this transaction has copied but not yet committed.

So I'll ask for the statistics from the loading connection, right before the lookup. Running a plain ANALYZE on every batch would make each batch pay for a full analysis. Instead I'll call a server-side `analyse_call_months` with the batch's months, and let it decide which partitions need it. The intent is that it only analyses what has roughly doubled since its last analysis. That function probably still needs to be added to the schema or checked there. On the client I want to keep even the round trip rare. I'll keep a session set `m_analysed` of months already checked and a counter `m_copiedSinceCheck` of rows copied since the last check. A call is due when any batch month is new to the session, or when the counter has reached 20000. After a successful call I mark the months and reset the counter. If the call fails, `Look` returns nullopt, the same as any other failure there.

The counter has to grow on both load paths. That means the direct COPY path in `Load`, after the savepoint is released, and `LoadStaged`, which is used when row-level security holds rows to the staging table. There it should add the stored count that its query returns. `Open` must clear both pieces of state along with `m_months`, since a new connection knows nothing. A batch of only untimed rows gives an empty month set. It then triggers a call only when the counter is due, and the function should cope with an empty array.

The header needs the new member and its two fields. The months test should then check that, after loading, `pg_class.reltuples` for `calls_2024_01` and `calls_2024_02` reads 1 and 2, as analysed at each month's first sight and not again until it doubled. That shows the loader analysed the months it touched.